The watering schedule's unit words only know two forms: "1" gets the singular and every other count gets the plural. Languages with several plural forms need more. Czech reads "2 týdny" but "5 týdnů". Both the unit picker next to the count and the "Water Every" line on the record sheet should read correctly for whatever count is entered.

Today RecordSheet::forWater picks oneFrequencyStrings() when the frequency is exactly 1, otherwise frequencyStrings(). It then joins the formatted count and the unit word with "%1 %2". WaterInfoViewController::refillUnits takes a bool built the same way from the text field. That binary split is the cause: a plain noop list can't carry the per-count plural forms a translator needs. Adding more hand-made lists would just hard-code one language's rules.

I'll instead mark "%n hours" … "%n years" with QT_TRID_N_NOOP. Then localized() with the count picks the right form. That gives a sentence builder that returns an empty string for unit codes outside 1–5, matching the old guard. For the combo box I need the bare word, so I'll strip the number text from the formatted string and trim it. One thing to check: the sheet previously formatted the count through formats.count, and that localisation of the number may change. refillUnits will take the count itself, parsed from the field; an unparsable field gives 0. The test should pin down singular and plural unit lists, "2 weeks", and an empty result for code 9.